The shared builder for search-window filter buttons only offers "Cari", "Hapus", "Reset" and "Close". The attestasi search window needs a fifth "Print" button, so it builds all its buttons by hand. The builder should optionally provide "Print" so that window can use the shared helper like the others.

Today searchButtons creates Button1 to Button4 with makeButton and places them in a two-by-two QGridLayout: search and remove in row 0, reset and close in row 1. TFCariAttestasi also needs a Button5 "Print" with SP_FileIcon. Because of that, it builds its own grid instead of calling the helper. I am moving the search windows onto shared parts, so this helper needs to cover that case too. A separate helper just for a print variant would duplicate nearly all of the existing one.

I'm adding a trailing QPushButton** print parameter that defaults to nullptr in the header. Existing callers keep the current layout unchanged. When print is non-null, I create Button5 and put it at row 0, column 2, after "Hapus". Row 1 keeps only two buttons. The header comment needs to describe this. A test should check that passing print yields Button5 at (0,2), and that omitting it still gives four buttons and no third column.